The C++ sources follow no single layout. Some files put a short guarded statement on the line after its `if`, others on the same line. One-line function bodies sit beside their signatures in some places and not in others. Long calls wrap at different widths, and trailing comments are aligned by hand. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the whole tree, including tests, reformatted to one agreed style with the formatter. Behaviour must not change at all, and a second formatting run must leave everything untouched.

The code today mixes layouts. In the file system code most short guards are split over two lines, such as `if (!meminfo)` followed by `return SIZE_MAX;`, and the `failFor` and `throw Failure(...)` guards in `openRegular`, `readSome` and `attributes` look the same. Yet a few lines in the same file, like the `stat`/`lstat` check in `listNames`, already put the statement on the `if` line. Small functions such as `native`, `separator` and `availableMemory` sit entirely on one line. Other files drift in the same ways: hand-aligned trailing comments in the scripted dialog `Call` struct, and a wrap width that differs from file to file. The cause is simply that the project has no enforced style, so each edit keeps whatever the author's editor produced.

The approach is to set one rule set and run the formatter over everything, not to fix files by hand. The rules I am settling on are these. A simple `if` without an `else` keeps its statement on the same line. Out-of-line function definitions that are not empty always get a body on its own lines, even for a single return. Short lambdas may stay on one line, as `cannotWrite` in the settings store now does. The column limit is wide enough that signatures like `readPieces` and the `sync_file_range` guard fit on one line. Trailing comments get only the alignment the formatter computes. Hand-editing to match would drift again at once, while a formatter run is repeatable and can later be checked automatically.

A few edge cases need a look so nobody mistakes them for misses. An `if` that has an `else`, like the `S_ISDIR`/`S_ISREG` chain in `attributes`, stays on separate lines, because the same-line rule covers only a lone `if`. Loops keep their bodies on the next line: the `while` that chops trailing slashes, and the nested `for`/`if` in `LoadSampleFiles`, where only the innermost `if` joins its statement. The `readParts` call to `readPieces` with a lambda argument ends up broken right after the opening parenthesis. That looks odd, but it is the formatter's own choice, and adjusting it by hand would be undone by the next run, so I accept it.

Every change must be whitespace and line breaks only. Tokens, order and comments stay as they are. In the file system code, the only comment that could be affected is the one trailing `break` in `readPieces`, and it stays attached to its statement. Nothing in the logic is touched: the memory checks, the non-blocking regular-file open, the growth loop in `readUnsized`, and the `mmap` path in `allocateFileBuffer` all keep their exact conditions.

Beyond the file system code, the same run reaches the settings store, the text scrambler, the dialogs, the filter settings, the frame widget, the trap message constants, the result writer and the test helpers. It probably touches other sources I have not opened yet. I apply it to the whole tree at once so that no file is left in the old style and later diffs stay clean.

For checking, a build and the existing test suite must pass unchanged, since behaviour is the same. Beyond that, I want to confirm that running the formatter a second time over the tree produces no changes at all, so the layout is stable. A whitespace-insensitive comparison of the old and new sources should also show nothing. That check is what makes it safe to run the formatter again later.